The end-of-course screen (FineCor) gives no way to print the course form. Users have to go somewhere else to get a printed copy. They want a print button in that screen's button row. The printout should reflect the sheet as it is currently being edited, not only what was last saved.

In FineCor::costruisci the bottom button row holds a stretch followed by the figure-style buttons, such as m_salva ("Salva Modifiche"). Nothing in that row prints. The transmission screen (Trasmis) is getting its cmdStampa wired to report::stampaModulo from report/StampaModulo.h. That makes the same module the natural place for a ready-made print button, rather than hand-building a QPushButton here and duplicating the click logic. I'll use pulsanteStampaModulo, which probably comes from StampaModulo.h, passing m_session, m_idAttivita, a lambda calling leggiScheda(), and this as parent. I'll insert it before the stretch so it sits on the left, apart from the save and exit buttons.

The lambda matters. It defers reading the sheet until the click, so unsaved edits get printed. I still need to check what leggiScheda returns when the sheet is incomplete, and how the helper behaves if m_idAttivita is not yet valid. A test should pin down that a click prints current, unsaved values.